Several ParamList and ParamRowMarkup tests spread one observation over a run of separate assertions, or build a throwaway local just to feed one check. When one of those assertions fails, the message shows only part of the state: which links were reported but not the value that came with them, or whether the choices list closed but not how many accessible rows remain. One assertion line is also too long for the project's formatting. I want each related set of facts checked in a single assertion that reports all its values at once. Test coverage and behaviour must not change.

Right now the click test collects the first argument of the three `activated` signals into a local C array called `seen`, turns that into a QStringList, and compares it. The value argument of the third signal, "Internal (TxC)", is then checked in a separate EXPECT_EQ. The choices test works out the second item's centre into a local `second` and passes it to one mouseClick. The accessibility test checks `list.ChoicesShown()` and `seen->childCount()` in two assertions. In the markup test, the tuple comparison sits on a single line that runs over the column limit.

This matters because of what a failure tells you. If the key list matches but the value does not, or the popup stays open while the row count has also moved, split assertions show only part of that. I want the keys and the value in one QStringList, and the shown-flag and child count in one std::pair. That way a single failure prints everything that belongs together. The `seen` array in the click test also shares its name with the accessible `seen` in a later test, which reads oddly. Removing it, and inlining `second`, takes out locals that exist only to be passed on once.

I could use gmock matchers such as ElementsAre or AllOf. But the neighbouring test files follow the same plain style: std::tuple or std::pair comparisons, or joined strings. Some drop a helper used only twice, or fold repeated cases into a table loop. Staying with EXPECT_EQ on standard containers keeps the printed output readable and matches that style. The rect check on `activated[2][2]` stays on its own because it is a QRect, not a string. The CurrentRow check also stays separate because it has its own explanatory message.

The edge cases are mostly about types. In `std::pair(false, 8)` the types must match what `ChoicesShown()` and `childCount()` return, bool and int, so the pairs compare and print cleanly. In the QStringList, the `ASSERT_EQ(activated.size(), 3)` must stay in front of it. That keeps the indexing into `activated[2]` guarded just as it is now. The long tuple line only needs wrapping, with its streamed markup message kept on the continuation.

None of this changes what is being tested, so the test is the existing suite. It should pass unchanged against the current ParamList. I would also break one expectation on purpose and check that the failure output now shows the whole tuple, list or pair.